Test helpers duplicate work. The command-line test helper carries its own copy of the process-starting code that the shared test support already has for running a program. Each test file also repeats the same list of standard and POSIX includes. Tests should start processes through one shared routine and get the common headers from a single place, so the duplicate code and include lists can go.

Today qftest::Run in the shared support builds a posix_spawn file-actions set that opens stdin, stdout and stderr on files in its own TempDir, spawns argv[0], then waits and collects the status and output. clitest::Start does almost the same thing separately. It opens only fds 1 and 2 on /dev/null and leaves stdin inherited, and it has its own extern environ and its own set of includes. I want to split the non-waiting part of Run into a declared function that takes argv and three paths for in, out and err and returns the pid. Run keeps its temp files and its waitpid, and Start becomes a one-line call with /dev/null for all three. That does change Start slightly: its stdin now comes from /dev/null, so the comment should say so.

For the headers, the support header now includes the POSIX headers (fcntl, signal, sys/stat, sys/wait, unistd) and the common standard ones. I will drop the duplicate includes from the test files. spawn.h and environ stay private to the implementation file. The window tests can use QtTest and QtWidgets in place of the long per-class lists. A test should confirm that a process started this way gets the expected exit status, and that Run's captured out and err are unchanged.